The scripted test platform handles each kind of prompt (yes/no, OK, input, open file, save file, seat choice) in its own hand-written body. Each body repeats the same steps: record the prompt, log an event, fire any command waiting on that title, then answer from a queue. The copies have already drifted. Seat choices never appear in the recorded prompt list. The "unexpected prompt" notes use different wording from the event log, and the input note quotes the prompt text rather than the title. Every prompt should behave the same way, so tests can rely on one consistent record.

Right now each override in ScriptedPlatform does the bookkeeping itself. askYesNo, inputBox, openFileName and saveFileName append a Prompt, append an event string and call prompted(), which runs m_promptCommand if the title matches m_promptTitle. They then call the file-local take() helper, which pops the queue or, when it is empty, notes the prompt in unexpected and returns a default. tell does the same without a queue. askSeats appends to seatOffers and events and calls prompted("seats"), but it never adds anything to prompts. take() builds its unexpected label separately from the event string, so "yes/no: Title" sits beside "yes/no Title", open becomes "open file", and input records the prompt text instead of the title.

I want a single private template in the header that takes the queue, a Prompt and the event string, and does all of it in one fixed order. It records the prompt, logs the event, runs the waiting command when prompt.title matches, and then either pops the queue or appends the event string to unexpected and returns T(). Four of the overrides then shrink to a one-line call, and tell and askSeats to two lines. That makes them small enough to live inline in the header, so their definitions, take() and prompted() leave the source file, and the header needs <utility> for std::exchange. I prefer this to keeping take() and adding the missing prompts.append in askSeats by hand. That would fix today's symptom but leave six copies free to drift again.

A seat prompt needs a Prompt::Kind of its own, with the title "seats" so that a command waiting on "seats" still fires. askSeats keeps appending to seatOffers before it answers. tell has no answer, so I give it a local one-element queue holding true; it then never lands in unexpected, as before. Open and save keep an empty title, so a command waiting on an empty title behaves as it does now. The order stays the same: the command runs before the queue is read, so a command can still push answers for the prompt that triggered it.

Tests that compare unexpected strings will now see the event wording, so those probably need a look. A test should pin down that a seat prompt shows up in prompts with the right kind and title, that an unanswered prompt's unexpected entry matches its event string, and that tell never counts as unexpected.